Several test and benchmark sources each carry their own copy of the code that writes marked text ('^' before a character means a word mark) into storage, plus address-encoding helpers. These copies can drift apart. One shared helper should serve all of them, so storage notation behaves identically everywhere.

The benchmark file has its own Put. It walks the text, treats '^' as a word-mark flag for the next character, and calls CoreWriteBoth with AsciiToBcdOf for each character. The file also defines an Addr helper that builds the three-character storage form of an address from zone and digit codes. The machine tests and the Qt-based tests carry near-identical copies of Put. The machine tests also have a Text reader for the same notation. The Qt tests have a different Addr built on FormatAddress, so the copies have already diverged.

I am moving this into a shared tests/support/StorageText.h, with PutStorage and StorageText. Each local Put becomes a thin forwarder to it, so existing call sites stay untouched. Addr appears unused in the benchmark, so I drop it there rather than share it. The include path in the benchmark is written from the repository root, so the benchmark's build target probably needs the matching include directory. A test should pin down that '^' marks only the following character, and that PutStorage followed by StorageText gives back the same text.